Listing a folder with many thousands of entries is slow. Every child is stat'ed one at a time, and every sort key is built one at a time. Big folders should list faster while the order and the per-entry properties (name, size, path, folder flag) stay exactly as they are today: folders first, then numeric and case-insensitive order.

Today FileOrder::sort walks the items and calls key(name(item)) for each one in turn, building each Slot as it goes. The Slot carries the "file" flag, the collation key and the original index, and then stable_sort runs over the slots. Making the keys is the costly part for a long list, and it runs on one thread. The collator's const calls are safe to make in parallel, so I want a keys() method that takes all the names at once and can split a long list between a few threads. sort then gathers the names as string_views up front and calls keys() once. It moves each key into its Slot by index, so the index still ties a key to its item and stable_sort behaves as before. The name views must stay valid until keys() returns. They point into items, which is not touched until after the sort, so that holds. I still need to check that each name() result is not a temporary.

The listing code splits its stat calls across threads in the same way. A test with 12000 files created in reverse order plus one folder should pin down that the folder comes first and that every file keeps its numeric order, size and path.